Opening a spectrum text file that the program itself exported gives wrong channel counts, or none at all, when the file comes from an older component revision or another calculation mode. In those files the channel table sits at a different place. The reader still takes fixed lines, or falls back to a fixed column, and returns shifted data without any warning. The reader should find the channel table wherever it lies. When the table is not whole and consistent, the file should be refused with a clear message, so that no wrong spectrum is ever shown.

Today readOwnExport takes the reference voltage, ADC resolution and window offset from lines 5–7. It then assumes line 20 is the header row that names "SPECTRUM" and line 23 is the first data row. When FindSpectrumColumn finds no "SPECTRUM" in line 20, it quietly uses DefaultSpectrumColumn, which is 13. Where the table starts depends on the revision and on how many calibration constants the mode writes. A revision-5 export has two energy calibration lines instead of four, so its table starts two lines higher. A fixed line number then reads the wrong row. Column 13 can pick up ROI sums instead of channels. Either way the user is not told.

My plan is to stop relying on line numbers and find the table by its labels. The header row begins "Channel" and directly follows a row beginning "Pulse height [mV]". After the header must come a row beginning "Energy [keV]", then an empty line, then the data row. The data row's second field is the sample time, and the channels start in the column after "SPECTRUM". All three labelled rows and the data row must have the same number of tab-separated fields. That check catches shifted columns that the labels alone would miss. I am dropping the default column, because guessing is exactly what produced silent errors. A missing "SPECTRUM" now counts as a broken table.

To report these cases I need a new error, NoChannelTable. It carries the header's line number, or 0 if no header was found, and SpectrumReadFailureText needs a message for it. A file that ends just after the header reports MissingLine at header + 3. A width mismatch in the data row is reported at that row's line. The header comment for kind 0 must describe the new layout.

The tests should pin down:
- a revision-5 file reads correctly from its shifted position;
- each kind of damage is refused at the right line: no table, no pulse-height row, no energy row, no empty line, a pulse-height row of a different width, a data row one channel short or one over;
- a header without "SPECTRUM" is refused rather than read at column 13.

The calibration tool's test fixtures also need full table rows.